When the caller window is open during a recording and the user types only a memo, the number written back to the index is the display form shown in the number field (for example "555-1234") rather than the digits the call came in with ("5551234"). After that, searching the call list by the caller's digits no longer finds the call, and the worker's own later write carries the wrong number too. The window should keep the caller's original number unless the user actually types a new one. A number the user does type should be stored exactly as typed.

Right now CMainDlg::UpdateCurrentCall builds a FinishedCall from the caller panel. It takes sNumber straight from m_pCaller->Number(), which holds the display number the panel was filled with. It then works out the index path from the recording file and calls the free StoreCallerFields on it. So a memo edit quietly turns "5551234" into "555-1234" in index.dat. The current call shared with the worker probably picks up the same value, so the worker's final write repeats the mistake.

The fix is to decide which number to store by comparing the field with the live call state. If the field still shows the call's display number, I store the call's real number. If the user changed it, I store whatever is in the field. A helper along the lines of StoredCallerNumber(*pState, field) can do that check. When the host gives no call state, I fall back to the field text. At the same time, index writes move to the shared CCallLog object that the worker also uses. That object is reached through the host's CallLog(). It lets the window and the worker serialize their stores, and it reports changes to listeners, so the list refresh moves into CallLogChanged. If the log isn't available yet, the request fails with an error message, and the usual index-error path shows it. I considered stripping punctuation from the display text instead. I rejected it because the display form can't be reliably inverted, and because it would rewrite numbers the user typed on purpose.

Other parts have to follow. IMainDlgHost needs a CallLog() accessor, and the worker interface needs one too. CMultiThread takes the log in its constructor. The test fixtures, the bench code and the wizard tests all need a CCallLog member.

The test drives both cases through one table. First, with the memo only typed, both the index and g_curCall must keep "5551234". Second, with the number field cleared and "0123 456" typed, that exact text must land in both places. The test also asserts that the panel really shows "555-1234" beforehand, so the memo-only case actually exercises the display form.